Several GUI test files each carry their own copy of the same small helpers: one looks up a named child control and aborts the run if it is missing, and one builds a loopback page URL. These copies can drift apart. The tests should share one definition so a fix applies everywhere.

This test file has two of these private helpers. One is an anonymous-namespace `Url(Host, Port, Path = "/page")` that formats "http://Host:Port" plus the path. The other is a `W<T>` template that calls `Form->findChild<T*>(Name)` and ends the run with `qFatal("no control %s", Name)` when the child is null. The exchange-details and TForm2 tests carry near-identical copies, and the exchange-details test also has its own `ReadRequest`. I'm moving these into the shared testsupport header as `Control<T>(Parent, Name)` and `Url`. It takes a parent pointer instead of reading `Form`, so TForm2's tests can point it at different windows.

I keep `W<T>` here as a thin wrapper that calls `Control<T>(Form, Name)`, so `Edit`, `Memo` and their callers don't change. I drop the local `Url` outright, because it would clash with `testsupport::Url` if that namespace is brought in. I should check that this file includes the support header and uses the namespace, or else qualify the calls. The qFatal message and the default path stay the same, so existing tests should pass unchanged. No new test is needed beyond seeing the suites still build and run.